Every lookup in a loaded archive works out its bucket with a full 64-bit remainder against the table's bucket count, and that count never changes once the table is loaded. Name and directory lookups are on a hot path, so this division costs time on every probe. I want the bucket choice made cheaper, with the per-table work done once when the table is loaded. The on-disk format must not change: an item still goes to bucket key mod bucket-count, and every key, including the largest and those next to multiples of the count, must land exactly where it does today.

Today `archive_hash_table_probe` takes a raw slot pointer and slot count, and on each call it probably divides the key by `count / 4` to find the bucket. `LoadedArchive` carries the tables as loose pairs: `name_slots`/`name_slot_count` and `dir_slots`/`dir_slot_count`. The loader's `table()` fills those pairs through out-parameters. It leaves them untouched when the header does not fit or `slot_count` exceeds the room or 0xFFFFFFFF. The divisor is fixed per table, so paying for a hardware division on every probe is waste.

My plan is to bundle each table into one view value that holds the slots, the count, and a precomputed reciprocal of the bucket count. The probe then takes a pointer to that view and gets the bucket by multiplying and correcting, with no division. I will also expose the bucket computation on its own so it can be tested directly. Keeping the old signature and building the reciprocal inside the probe gains nothing, since the setup would run on every call. Forcing power-of-two bucket counts would break the format, which the existing tests pin down: the table grows by a tenth when a bucket fills, and `slot - slots.data` divided by 4 equals `key % (slots.count / 4)`.

The rest of the code follows from that. `table()` should return a view, or an empty one on any failed check. `load()` should reset `names` and `directories` to empty. `describe` should read `item_count` through `names.slots` and `directories.slots`. `directory_list` should probe `&archive->directories`. The pack test and the existing hash-table tests should build a view before probing. An empty view must not divide by zero when it is built and must still miss on probe, so a zero count needs a look. The bucket count can approach 0x3FFFFFFF, because the slot count is capped at 0xFFFFFFFF. Keys span the full 64 bits, so the reciprocal needs enough precision that no key is off by one.

The new test should compare the fast bucket against `key % buckets` for many bucket counts. These should include 1, 2, small primes, powers of two, 999983, and the largest allowed count. The keys should include 0, ~0, the top bit, and a few thousand xorshift keys shifted to all widths. It should also try keys just below, at, and above small multiples of the count, and the largest multiple of the count, where a rounding error would show. Building the view with a null slot pointer is enough for that test, since only the count matters.